The playback benchmark only covers clip-heavy and region-heavy metafiles next to plain files of the same size. It has nothing for files whose drawing costs far more than their size: far-flung Béziers, edge-crossing polygons, rectangles and ellipses over the whole picture, very wide pens, huge fonts, spaced text, one-pixel stretches and halftoned bitmaps. I want each of these measured at 1 MB and 1000 pixels, beside plain 1 MB EMF and WMF files. The recorded time and peak memory should show that playback stays close to a plain file and that the work budget stops the worst ones.

Today the benchmark has a kFileCases table of names, pixel sizes and generator functions. Each costly case is paired with a plain twin made to the same byte count. playCase runs in a child process. It keeps freed picture memory as the program does, builds the bytes, then constructs a benchsupport RoadMeter and plays the file under it. The header comment explains the clip-change case and what its numbers were before and after the work budget counted clip changes.

What is missing is the other family of costly files: ones where a small record asks for a lot of rasterising, stroking, text layout or stretching. Generators for these live in the shared costly_metafiles header. The unit test also uses them to check that each file either finishes or stops with a "work budget" reason at 256 KB and 400 pixels. That test pins down behaviour but not cost. The benchmark is where time and peak memory at a realistic size get recorded, so it needs the same generators at 1 MB and 1000 pixels.

Every generator has the signature (int pixels, size_t maxBytes), while a FileCase wants a function of no arguments. Rather than write thirteen near-identical lambdas, I'll add a small template, oneMegabyte, that takes the generator as a non-type function-pointer parameter. It calls the generator with 1000 and one megabyte less 512 bytes. The plain generators end with the record that reaches their size, and the slack keeps every file at or under 1 MB. The plain 1 MB EMF and WMF cases each go in ahead of their format's other 1 MB cases as the baselines that the others are compared against, and whole rectangles gets a WMF variant as well because that path differs.

Text cases need care. The first text drawn in a process loads fonts, and that cost would land inside the meter. It would inflate huge-font text and spaced text with a one-time setup the real program pays only once. So before constructing the meter I'll draw a single "W" with TextOutW on a throwaway 8 x 8, 32-bit DibSurface. I'll scope it in its own block so the surface is gone before measuring starts and does not count toward the peak.

Many of these cases are meant to stop at the budget rather than run to the end. That is the point, but it means their time is "time until stopped" and not comparable to a finished file. The comment table should mark those with "stopped". Spaced text, the halftoned bitmap and the far Bézier are expected to finish. The far Bézier is the one whose memory is worth watching, because flattening that many points near ±32,000 can balloon. I'll also write down in the comment what each generated file contains, so a reader knows what shape is behind each name without opening the header. Alongside that goes the load the machine was under when measuring, since the rows were taken on shared cores.

The unit test is what guards behaviour. For each EMF generator it should assert that the file is within its byte limit, that playback finishes exactly when the case is not expected to stop, and that any stop names the work budget, including for the WMF rectangles. The benchmark then only has to build and play each case. Including costly_metafiles.h here and in the test keeps both using one set of generators.